Captured child processes have no bounds today. A helper or the coding-agent CLI can print an unlimited amount, and we hold all of it in memory. A CLI run that hangs blocks its caller forever, and the orphan path's last echo-commune is even logged as running with "no timeout". Each captured stream should keep only a bounded prefix and count what it drops, and the child should still be read to the end so it never stalls. A CLI run should have a time limit, set by ZOR_CLI_RUN_TIMEOUT_S with a sane default. A run that overruns should end and be reported as failed.

Right now the header comment says a captured child's stdout holds "everything written to standard output", and CapturedOutput has only exit_code, stdout and stderr. Nothing in the spec limits how long the child may run. If a CLI run wedges, or a summariser produces hundreds of megabytes, memory grows or the wrapper hangs with no way out. The orphan path says as much when it logs that it is spawning _echo-commune "(no timeout)".

I'll put both bounds on platform::spawn::ChildSpec, an output_cap and a time_limit, so the limits travel with each request. Every caller then gets the cap by default. I don't want a per-call-site wrapper that each caller could forget. Any byte past the cap gets counted into stdout_dropped or stderr_dropped. The pipe still has to be drained to EOF, though. If we stopped reading, the child would block on a full pipe and never exit, and that would turn an output problem into a hang. When the time limit fires, the process group is ended, timed_out is set and exit_code is -1. The header comment will say this covers signals and timeouts alike. The default cap is 16 MiB, exposed as OUTPUT_CAP_BYTES.

The limit value comes from cli_run_timeout(), which reads ZOR_CLI_RUN_TIMEOUT_S. Parsing has to be strict: a whole number of seconds from 1 up to a year (31536000). Anything else falls back to DEFAULT_CLI_RUN_TIMEOUT of 900 seconds. That covers unset, empty, zero, negative, trailing units like "10s", leading spaces and values that overflow. A bad setting should never switch the limit off or make it absurd.

Callers need updating too. The wrapper's resume has to pass the limit and treat timed_out as a failed run whatever it printed. It should log "resume timed out after 900s: process group ended, run failed". The orphan echo-commune gets the CLI limit plus one minute, so 960s by default and 90s when the setting is 30, and it logs "(limit …s)". When it overruns, it logs the timeout and still delivers the signoff. The group kill itself is probably best exercised through the git runner's watchdog tests.

In this spawn test file I'll pin down four things. First, a flood of 200000 numbered lines with a cap of 1000 leaves exactly the first 1000 bytes of stdout and 1000 bytes of stderr. Both dropped counts must equal the remainder, exit 0 must show the child was drained, and timed_out must stay false. Second, a default ChildSpec carries the 16 MiB cap. Third, `sleep 300` with a 300 ms limit comes back timed_out with exit -1 well under a minute. Fourth, a table of environment values checks the timeout parsing, case by case, under an EnvGuard. These need <optional> for the unset case.